Message commands in the main window do not follow the message list. Reply, Reply All, Forward, Redirect, Open Message and Edit Message stay enabled when no row has the focus, so Ctrl+R in an empty folder still acts. Edit Message shows in every folder, though it belongs only in Drafts and Templates. The folder pop-up also offers the same items on every folder. It shows Compact, Delete Contents and Empty Trash everywhere and lets you delete special folders. The commands should match the focused row, the current folder and the folder the pop-up opened on, and stay in step as the focus moves.

Today messageMenuOpening enables a fixed set of actions: Save As, the mark actions, Flag, Move To, Delete and the note and label items. It does this only when the message menu is about to show. gridPopupOpening keeps its own shorter copy of that list and adds puSelectAll. Neither function touches Reply, Reply All, Forward, Redirect, Open Message or Edit Message. Because enabling happens only when a menu opens, shortcuts reach actions whose state was last set who knows when. That explains Ctrl+R opening a reply in an empty folder. The folder pop-up has no aboutToShow handler at all, so its items never change.

The fix is one function that sets every message command from focusedRecord(). I'll call it updateMessageCommands. Both menu hooks call it, so the two lists can't drift apart again. Setting state only when a menu opens is not enough for keyboard shortcuts. So I also call it wherever the focus or folder changes: in rowFocused before its early return, in FillGrid once CurrentFolder is set, and in ClearPreview. The function keeps the existing early return while MailboxBusy is set, so commands hold their state during mailbox work. Edit Message gets setVisible, not just setEnabled, because it makes sense only when CurrentFolder is keys::Draft or keys::Template. puReplyAll joins the list too, since it is a separate action from mmReplyAll.

For the folder pop-up I add folderPopupOpening and connect it to mailBoxPopup's aboutToShow. It reads the key of the tree's current index through m_folders->SelectedFolderKey. Compact shows only on the Mailbox root, and Empty Trash only on Trash. Delete Contents shows on everything except those two. Delete Folder is disabled when the index carries FolderTreeModel::ProtectedRole. This needs the FolderTreeModel header, and while adding it I'll put the includes back in order. I'm relying on the tree's current index being the folder that was clicked. That holds for a right-click that also selects the folder. If it doesn't, the pop-up would describe the wrong folder, which is worth checking. Rename stays untouched.

Edge cases: an empty folder gives focusedRecord() < 0, so everything disables. The existing checks on mmViewAttachments and mmFlag already guard the MailItems lookup with row. rowFocused receives row < 0 on its own path, so calling the update before its early return covers a cleared selection. The header needs declarations for the two new private functions.

Tests should pin two things. First, with rows present, Reply and its relatives are enabled and Edit Message is hidden in Inbox. Second, in an empty folder they are disabled and Ctrl+R opens no compose window. Edit Message should appear in Drafts and vanish back in Inbox. For the pop-up, emitting aboutToShow on Mailbox, Trash and Inbox should check Compact, Delete Contents, Empty Trash and Delete Folder, with Rename always visible.